The per-port exchange time is skewed by host stalls. On a busy or virtualised machine, an exchange that waited on the host inflates the recorded figure, and the pacing decisions built on it then reflect the host's load rather than the port's real cost. The figure should stay a measure of the port alone.

Today NoteExchange keeps a running average in bus.pace.exchangeUs: it takes the first sample outright, then each new one as (average * 3 + tookUs) / 4. Any exchange that the host stalled in, such as a late wake-up or steal time under a hypervisor, pulls that average up and keeps it up for several samples. It may also drift back only slowly. The port's real cost is better read as the least time an exchange has taken, because host stalls only ever add time. So I keep a minimum instead of an average. I could have kept averaging and thrown out outliers, but that needs a threshold the code has no basis for. The minimum needs none.

A zero sample is an edge case. Zero already means "not yet measured", so I clamp each sample to at least 1. Otherwise a zero would pin the field back to the unset state. The comment on exchangeUs in ChipPace changes to match. The polling-versus-sleeping choice that reads exchangeUs probably needs a look, since the figure can now only fall. Tests should check that a slow sample after a fast one leaves the value alone, that the first sample sets it, and that zero becomes 1.